The install form's left-image and header-image pickers each repeat the same code: open the bitmap picture dialog and put the chosen file into their field. That duplication is easy to let drift. Both should share one path and keep exactly their current behaviour.

Right now ChooseLeftImage and ChooseHeaderImage in TFrmInstall have bodies identical except for the line edit they fill. Each calls choosePicture with the "All (*.bmp)|*.bmp" filter. If the returned string is non-empty, it writes it into its own line edit: EdtLeft for the left image and EdtTop for the header. The only difference is the target widget. So I'll move the body into one private helper that takes the QLineEdit to fill and declare it next to choosePicture in the header. The two slots then become one-line forwards.

I keep the slots instead of wiring the buttons straight to a parameterised helper. That way whatever connects to ChooseLeftImage and ChooseHeaderImage needs no changes. The empty-result check stays, so cancelling the dialog still leaves the field untouched.

A test should pin four things. Choosing a file fills EdtLeft or EdtTop respectively and never the other. Cancelling changes neither field. The bmp filter is still the one passed. The dialog still starts in m_pictureFolder.